The item master lets a save store a tax percent or a purchase or sale discount percent above 100 when the figure is handed in directly. A bill line then takes that percent as it is, and the line's tax can exceed its value or its net can go below zero. The item save should refuse such a percent, naming it the way the item window names it, and say that nothing was saved. That refusal should use the same words its box already uses when the figure is typed.

Today the figure limit type and its refusal text live with the bill code, behind the bill header. Every percent there is spelled out by hand with AmountPlaces, no negatives and a most of 100, using a Hundred constant private to the bill source. The item master has no use for bills, so it cannot reach these. I want SaveItm to check ItmTax, itmPrhDis and ItmSlsDis the way a box checks a typed figure. I am moving FigureLimit, its fault method and figureRefusal into the figure-fault header next to FigureFault, and adding one helper that builds a percent limit so the bill and item screens share one definition of a percent.

The bill header then includes this header, and its footer and line limits call the helper. I am also adding a SetFigureLimit overload that takes a limit, so the item boxes can be set from the same table. SaveItm must stop at the first faulty percent and skip the purchase total check. Tests should show that a tax of 100 is accepted, that 100.01 and a negative percent are refused with "TAX % ..." followed by " Nothing was saved.", and that ItmCode stays as it was.